Opening a large text document uses more memory and more allocations than it should. Every entry record carries its own name buffer, known-name flag and replacement-text pointer, even though most entries never get a name or an edit. On top of that, each table allocates both a hash order and a row order, and closing the document frees each block one by one. I want each entry to be compact, with rarely used data kept elsewhere. A table whose rows are already in order should need no order array. Closing should release the whole document at once. Load failures must still report the same codes at each stage.

Today every table in the document owns three blocks: `entries`, `keyOrder` and `rowOrder`. Each `GxtEntry` holds `nameKnown`, a `name` buffer and `replacementText` inline. `documentMemory` states the cost plainly: each entry is its record plus two pointers for the two orders, and then twice the character count for the raw and decoded text. `releaseDocument` walks every table to free those three blocks, then frees `tables`, `displayText`, `rawText` and `image` one at a time. The allocation-failure test lists the order as image, tables, then three blocks for the single table, then raw text, display text and the sort scratch on the worker. That makes nine steps.

The waste comes from sizing per entry for data that only a few entries ever use. It also comes from keeping a row order even when rows already follow text position. I plan to put all entries of all tables in one document-wide array, with the key names in a second block beside it. Names assigned by the user and replacement texts will go into side chunks that grow only when something is edited. Every block already comes from the document heap through `documentAlloc`, so `releaseDocument` can just destroy the heap and reset the pointers and counts. That includes `entries`, `entryTotal`, `keyNames`, `sideChunks`, `sideChunkRoom` and `sideCount`. I choose this over keeping the per-table loop and trimming fields, because the loop is exactly what makes closing slow and easy to get wrong. The merge sort helpers and comparison functions that served the two pointer orders probably need to move or be reworked. I still need to check where the hash lookup gets its order from once `keyOrder` is gone.

Since the fields leave the entry, callers can no longer read `nameKnown`, `name`, `replacementText` or `rowOrder[i]` directly. Tests and UI code need accessors for the known-name flag, the replacement text, the display name and the entry at a given row. The tests for ID lists, text import and export, and loading all switch to those accessors. In the text export test, the name built from the `name` field becomes `nameOf`. `GxtEntry& e` loses its `const` where the accessor takes a non-const pointer.

I need to watch a few edge cases. An unnamed hashed entry still prints as its eight-digit hash and reports no known name. Records that share a string must still give rows in record order. The first row of the reversed document must be the third entry, now compared by address rather than through `keyIndex`. The text-position test should use 2-byte layouts, whose texts have a buffer of their own. That is why it moves to layouts '1' and '0'.

The allocation-failure test should pin down the new sequence. Failing each step in turn gives 2004 for the image, 2007 for tables, entries and key names, then 2208 three times on the worker for raw text, display text and scratch. The eighth step succeeds. The test for names of eight letters and printed hashes should keep checking the known-name state through the accessor.